A pumping wait started on a worker thread would run an event loop off the GUI thread. In the sanitizer build, whose thread assertions stay active, such a wait should halt at the GUI-thread check. A test should guarantee this, so that misuse is caught rather than silently pumping events on the wrong thread.

TPumpingWait's existing tests exercise waits on the test's own thread, including nested waits that each end on their own signal. Nothing covers what happens when Wait is called from a worker thread. The sanitizer build keeps its asserts, so a wait there should stop at the thread check before pumping anything. I want a death test that pins that down, expecting the failure output to contain "IsGuiThread". The assertion probably sits in or near the wait's entry, but I still need to look at TPumpingWait and confirm the check exists and prints that name.

I gate the test on __SANITIZE_ADDRESS__ rather than NDEBUG, because the sanitizer configuration is where the checks are compiled in. The other builds drop them, so there the test skips with a short reason instead of passing vacuously. The death test spawns a std::thread and joins it inside the death statement. That is why I set death_test_style to "threadsafe": the default fork-based style is fragile with threads, and the re-exec style runs the statement in a fresh process. The wait timeout of 10 only matters if the check is missing, and in that case the test fails rather than hangs. The suite name gets the DeathTest suffix so gtest runs it first.